Every statement rewrite reads the parser limits again from the connection's properties. When rewriting runs for each statement on a connection, this repeats the same lookups and builds the reserved-word set again each time. The limits should be read once and reused until a connection property changes.

Today ParseSqlStatement, given a property reader, builds a fresh PSParserLimits on every call. It sets escapes allowed, runs ReadLimits through the reader, and, unless in_limitsOnly is set, builds the reserved-word set before it parses. RewriteStatement calls it once per statement, so that whole setup repeats for each query on a connection, even though the values only change when a property does. I mean to split the setup into its own function that returns limits, and add a ParseSqlStatement overload that takes ready-made limits. That overload copies the limits locally, because the tree builder takes a non-const pointer. The old overload becomes a thin wrapper over the two, so existing callers keep the same behaviour.

Reading is moved rather than duplicated, so lookup exceptions still come out of the read step. The connection then caches the limits behind a mutex, clears them in a SetProperty override, and gives RewriteStatement an overload that takes the limits. A test should check that a property change causes the limits to be read again.